When a client sends a connect request whose fields contain newlines, the daemon writes that text straight into its log. The embedded text then appears as separate log lines that look real. Client-supplied text should stay on its own log line, with control characters visibly escaped, so the log can be trusted.

The daemon logs each connect request as "[Server] Connect request: server_ip=… gateway=…" and inserts the client's strings verbatim. If server_ip contains a newline followed by something shaped like a timestamped entry, the log file gains a line starting with "2030/01/01 00:00:00 main.cpp:1: [Main] forged". Nothing distinguishes it from an entry the daemon wrote itself. I don't want to reject such requests, because the client should still get its response, so the test only checks that a line comes back. Instead I'll escape client text before it reaches the log. A newline becomes the two characters backslash and n. Carriage returns and other control characters probably need the same treatment, and a literal backslash probably needs escaping too so the output stays unambiguous.

The escaping belongs at the point where client-provided values are formatted into log messages. Other request handlers that log client fields probably need the same helper, and that still needs a look. The test should check two things. First, the connect line appears in its escaped single-line form, including the gateway that follows. Second, no line anywhere in the log begins with "2030/".